The four CheckedInt16 and CheckedInt32 overloads are each crammed onto one long line, unlike the rest of the file. That breaks the project's formatting style and likely fails the formatter check. They should be laid out like the neighbouring functions, with behaviour left exactly as it is.

Today the double overloads forward to CheckedFromReal, and the long long overloads forward to CheckedFromWhole, each as a one-line function. Those lines are long, probably past the column limit the formatter enforces. CheckedByte just below already uses a normal multi-line body, so the overloads stand out. The fix is purely layout. Each overload gets its own braced body with the return statement on its own line. The template arguments, the overload set and the forwarded calls all stay the same.

I considered shortening the lines with a helper macro or a using-alias for the integer types. That would add indirection for no gain, so plain reformatting is the honest choice. Nothing else in the file needs to change. No new test is called for, since the conversions and their overflow failures behave identically. The existing tests of the checked conversions should simply keep passing, and the formatter check should now pass on these lines too.